Applying tab stops to a text range is written out separately in several places. The table formatter, the column-tab command and the grid labels each build space-filled stops and push them to the host their own way. Collapse these into one shared path so tab stops behave the same everywhere and are easier to maintain.

The table formatter calls a local setTabStops that takes the whole placement along with start and end, then passes it the stops produced by engine::columnTabStops. Elsewhere the same job is hand-rolled. columnTabs fills in TabEntry records with its own alignment constants, calls newTabBlock, sets kParaTabs through SetTextRunAttribute and then disposes of the handle. The grid labels do the same dance with their own block helper, and the engine keeps yet another alignment enum and stopAt builder. I am moving this into a foundation tab-block header. It will hold a setTabStops that takes the story, the range and the stops, a spaceFilledStop builder, and a TabAlignment enum. In this file I include that header and pass place.story to foundation::setTabStops instead of calling the local wrapper.

The local setTabStops probably becomes dead code. I still need to check whether anything else in the file calls it before I remove it. When the host returns no tab block, the shared call should skip the step quietly, as the old checks did. A test should confirm that table stops, including the centred-top-row variant applied to the first row only, still carry the right positions, alignments, decimal characters and space fills.